The LibreOffice round-trip test source does not match the project's formatting rules. Two lines run past the line-length limit: the one-line `haveSoffice` helper and the skip guard at the top of `ShownTextsOfWrittenWorkbooks`. The string concatenation that builds the soffice command also wraps unevenly. The file should pass the formatter cleanly, with no change in what the test does.

Right now `haveSoffice` is a single line that calls std::system on the "command -v soffice" probe. The test opens with an `if` that calls GTEST_SKIP with a long message, all on one line. Both go past the column limit the formatter enforces. In the conversion command, `dir.path().string()` sits alone on its line and the rest of the concatenation follows on the next, which is not how the formatter would pack it. That leaves the file showing as dirty in a format check. It is purely a layout problem.

I will reflow only these spots. The helper body goes onto its own line, and the skip statement moves under the `if` without braces, which seems to be the style already used. The command pieces get packed greedily, so the output directory and the quoted path sit together on one line. I have to leave every string literal exactly as it is, quotes and spaces included, because the command is shell text and the assertions depend on its output. Behaviour stays the same, so no new test is needed: the existing test still skips when soffice is missing and runs the same conversion when it is present. Running the formatter over the file afterwards should report nothing.